Tests across the suite repeat the same block to check that a call logs exactly one message with given flags and text: open a LogCapture, run the call, assert the entry count, flags and text. It is verbose and inconsistent. We want one shared test helper so each such check becomes a single readable expectation.

Today each test builds a LogCapture, calls the code, then uses ASSERT_EQ on entries().size() being 1, EXPECT_EQ on entries()[0].flags, and compares log.text() or entries()[0].message with the expected string. The same block appears in the NetCDF, DDS, ESRI and shoreline tests, with small drifts: some attach the message to failures, some compare message and some compare text. I'll add a helper to the shared test header next to printed. It takes the action and the expected flags, which default to 0, and returns the captured text, so the caller can write EXPECT_EQ(one_message(...), expected).

The helper has to include gtest. It can't use ASSERT, because that only returns from a void function. So I use EXPECT on the count and check flags only when there is exactly one entry, so a missing entry never reaches index 0. Every failure streams log.text() for context. Callers wrap their own return-value checks inside the lambda. In the ESRI loop, code copies the structured-binding type into a plain variable, and the DDS loop iterates by element, because lambdas can't capture structured bindings before C++20. The call sites in the other files have to be rewritten.